CFramePaint and CKnownClipBox each carry their own copy of the same per-thread, nested, per-DC scope bookkeeping: a thread-local innermost pointer, a link to the outer scope, and a lookup by HDC. Keeping two copies in step is error-prone. Both classes should share one implementation and keep the same behavior.

Today CFramePaint keeps a thread_local t_innermost in an anonymous namespace. Its constructor stores the HDC and the previous innermost in m_outer, then makes itself the innermost. The destructor restores m_outer. Of walks the chain and returns the first scope whose m_hDC matches. CKnownClipBox's header describes the same nesting ("like CTickScope"), with its own m_hDC and m_outer, so the logic is duplicated. I am moving it into a CRTP base, CDcScope<T>, in dcscope.h. Each class inherits from it, passes the HDC to its constructor, and calls Innermost(hdc) from Of. Using CRTP gives each derived type its own thread-local chain, so a frame paint never finds a clip box.

The hand-written copy deletions and the m_hDC and m_outer members go away, so the base probably has to be non-copyable itself. In this file I only drop the thread-local and the constructor, destructor and Of definitions. DeviceOf stays. CKnownClipBox's .cpp probably needs the same trimming, and CTickScope deserves a look. Tests should cover these cases: nested scopes on the same HDC return the innermost; an outer scope is found again once the inner one closes; a different HDC returns null; scopes of the two types do not see each other.